Switching a form's FormStyle to or from stay-on-top gives it a new native window today. On X11 the window manager then activates it, so the form takes the keyboard focus from whatever window had it and loses its stacking and owner links. A stay-on-top switch should keep the same window and never steal focus. Separately, a form's Left/Top should match where the window system actually put the window, not where the program asked it to go.

At present, TCustomForm::ApplyWindowFlags always ends in setWindowFlags, even when the only difference is Qt::WindowStaysOnTopHint. Qt then replaces the native window, and the window manager maps and activates the new one. When just that hint flips, I would rather keep the native window. I record the flags with overrideWindowFlags and setFlags so Qt's view stays consistent, then change the state in place. With a window manager, and only while the window is visible, that means a _NET_WM_STATE client message naming both ABOVE and the older STAYS_ON_TOP atom, since that is the atom pair Qt uses. With no window manager I just raise the window when it is switched on and visible. The helper returns false when the platform is not X11 or there is no native window yet. I also have to restack owned forms afterwards.

For position, Qt only reports configure events that differ from what it requested. So a move the window manager refused goes unnoticed and m_left/m_top drift from reality. On X11 I ask the server for the client position and subtract the frame offset. I add a native event filter for configure notifications and also queue a follow-up after each move. On Wayland I keep the shown-at position. Tests should pin down that focus stays put across a FormStyle toggle, and that Left/Top match the window after a refused move.